When a language is applied, the Global Options window (Form16) gets its translated title, but its first group box keeps the English "Global Options" caption. Language files don't carry that caption. It should show the same translated text as the window title, without the ampersand.

Right now copySharedTexts takes the caption of Form1's GlobalOptions1 menu item and copies it, with Change::NoAmpersand, only into title("Form16"). Form16's GroupBox1 shows the same words. Like the window, it is tagged as not coming from language files, so nothing ever translates it and it stays in English after the window title changes. The fix is to add caption("Form16", "GroupBox1") as a second target of that same copy call. copy already takes a list of targets, so one source drives both texts, and the NoAmpersand handling applies to the group box too. I'm adding a short comment explaining why the group box is tied to the window.

For the test, the window fixture needs a named GroupBox1 in form16. It should have the English title and the NotInLanguageFiles tag. The test should then expect its title to read "T-Global Options" next to the existing window-title check. The switch back to English probably restores it the same way it restores the window title, but that still needs a look.